The rule that folds plain ASCII letters to upper case is written out by hand in several places: the text comparison, its per-character fold, a filter matcher and a keyword check. Each copy could drift from how UpperCase folds. All of them should follow one definition, and behaviour should not change.

Today FoldUpper maps only a..z down by 32 and lets any other code point below 0x80 fall through unchanged. The Latin-1 branch cannot match those because it starts at 0xE0. CompareText's ASCII fast path repeats the same ternary for both bytes. Outside this file the same expression sits in FoldedAscii::operator[] and in IsKeyword, where it works on a plain char. I will put a single constexpr fold for an unsigned byte in the text header beside UpperCase, with a comment tying it to that function, and call it from every site. I prefer this to calling UpperCase itself, which returns a std::string and would allocate on the per-byte path.

In this file the results stay the same. FoldUpper only hands it values below 0x80, and CompareText only does so when both bytes are below 0x80, so the cast to unsigned char loses nothing. The callers elsewhere should now pass unsigned char. Before, a signed char at or above 0x80 probably became a huge char32_t, so those sites are worth a look. Tests should pin down CompareText and SameText around the letter boundaries: '@', '[', '`' and '{' must not fold, and mixed case must compare equal. They should also cover Latin-1 folding, where ß and ÿ stay as they are, and keyword matching in mixed case.